The command-line test suites for `pravik calc` and `pravik analyze` start the real executable for almost every case, even when all a case checks is the output, the messages and the status of a command. Each suite also keeps its own copy of the check that every line of standard error begins with "pravik: ". I want the command tests to run the commands inside the test process and to share one such check. The few things only a real process can show should be kept together in one place. These are exit statuses as the shell sees them, a full disk under standard output, the window starting without a display, and the chart.

Today the calc script tests pull `runPravik`, `Run` and `environmentWithLocale` from the process helper, so every case spawns the executable. That is probably much slower than it needs to be, given batches such as the 50002-line late-fault file. It also means a failure shows up as a child's output rather than a stack in the test. The file defines `allLinesPrefixed` locally. That check splits standard error on newlines, skipping empty parts, and insists every line starts with "pravik: ", returning false when there are no lines at all. The analyze tests carry a near-identical `everyLineNamesTheProgram`, built on `std::all_of`, with the same rule for empty output.

My plan is to switch all three suites to an in-process runner with the same shape, a `Run` carrying `status`, `out` and `err`. The existing assertions then stay as they are, and only the include and the using-declarations change. The prefix check moves into that runner's header as `everyLineNamesTheProgram`, and `allLinesPrefixed` goes away. The shared version has to keep the current meaning: an empty standard error fails the check. Several call sites use it only on failure paths, such as status 2, 3 or 64 and the non-zero branch of `smallThings`, where a silent failure is exactly what should be caught.

Not everything can move. The window-start cases, `noDisplay` and `toolkitOptionsReachTheWindow`, depend on the real process. They vary `DISPLAY` in the child's environment, expect a normal exit with status 1 and no core file, and in the other case expect a window that is still running after two seconds on the offscreen platform and is then terminated. The `/dev/full` tests for calc and analyze depend on the process's real standard output being a full device. The analyze payoff chart is drawn without a display. All of these go into one new test class that keeps using the process helper, which also has to export its own `everyLineNamesTheProgram`.

There is one gap the in-process move opens. A command can return the right status while the program's entry point fails to pass it on to the shell. So the new class gets a data-driven `statusReachesTheShell` that covers 0, 2, 3 and 64 across calc, analyze and an unknown command.

In the calc script file the section "The window's start" disappears. "Small things" becomes section 8, with a note that the window's start now lives in the program tests. The header comment stops saying the tests run the real executable. The `QProcess` include goes from all three suites. The analyze suite also picks up the field-spelling rename, `inputSpelling` with `FieldSpelling::option`, where it checks that help names every input.

Some things still need a look. `moneyFollowsLcMonetary` and `localeOption` stay in process, and they probably set locale variables per run. The in-process runner must apply and then restore those settings so that one case does not leak its locale into the next. Rows that read files, such as the late-fault output left alone, should behave the same because they touch the filesystem, not the process.

For tests, the moved cases must keep the assertions they had: one line and status 1 without a display, no "pravik:" text when the window runs, and status 64 for "-frobnicate" before any display is looked for. The existing calc and analyze expectations must pass unchanged in process.